The interaction probe's "drop-folder" measurement fakes a drag by building Qt enter, move and drop events and sending them to the tree view's viewport. Now that the tree takes drops through its own drop handler instead of Qt's drag events, these synthetic events probably no longer reach the code that adds entries. The probe should measure a folder drop through the same path a real drag takes, so the timing and the dropped-entry count stay meaningful.

Right now `InteractionProbe::run` scrolls to the top, takes the centre of the first row, encodes a single folder with `FolderDragData::encode`, and sends a `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to `view.viewport()` inside `measure("drop-folder", ...)`. Afterwards it prints how many entries the tree gained. The view now hands the drag's events to a `TreeDropHandler` reached through `view.dropHandler()`, and the drop itself runs only once the drag is over. Faking Qt events at the viewport tests the wrong layer and may not trigger that deferred drop at all. Calling the handler directly is the simplest approach and matches what the view does: `dragMoved` once with `entering` set, again with it cleared, then `dropped`, all with one `TreeDrag` built from the point, the mime data and a copy action. I could run a real `QDrag`, but that starts a blocking native loop and is not something a probe can script.

The handler may be null, so I guard on it and skip the measurement rather than crash. The "dropped %zu entries" line still prints either way, and it reports zero when there is no handler. The `QDropEvent` include goes away since nothing here builds drag events any more. It is worth checking that `dropped` really does its work synchronously when called this way, so that the count printed right after reflects the drop. A check should confirm that one entry is added.